The elemental skill blocks no longer fit the panel description that the burst blocks and custom character bars now share. Each skill bar is still built from two separate state functions, one for the label and one for the hit, with labels made of hand-assembled parts. The panel now expects every bar to be a single description computed from the page state. The skill blocks should move to that form so a shown bar's scalings, extras and kind can be read directly from the bar. Labels, values and switch behaviour must stay exactly as players see them today.

Right now every skill bar comes from `bar(label, hit, element, kind)`. That stores a `LabelFn` and a `HitFn` on a `ComputedBar`. The hit function returns a `ComputedHit` that holds the scalings, the extras and a lone crit-rate bonus. Labels are vectors of `tr`/`lit`/`num`/`rounded` parts. Special cases work by taking a plain `atkBar` (or, for Nilou, an `hpBar`) and overwriting its `.hit` with a new lambda, as for Nilou's Luminous Illusion, Cyno's Mortuary Rite and Fischl's Oz summoning. That means the label formula and the damage formula are written twice and can drift apart.

The panel header has been reworked. Labels now come from `screen/bar_descriptions.h`, `standardLabel` has become `multiplierLabel` with a caller-supplied ending, and the part helpers are gone. The tests now read `shownBar(...).computed.extras` as a plain value, not through `computed->hit(s)`. As a result this file no longer matches what the panel or the tests expect. It has to describe each bar as one function from state to a finished `ComputedBar`, with label, scalings, extras, `alonebonusCR`, element and kind all filled at once.

My plan is to write a small `skillBar` that assembles such a bar, plus `multiplierBar` for the common "key :( M ending" case. `multiplierBar` takes the scaling stat and the ending, so Nilou's HP bars ("%HP)" over `allHP`) need no separate hp-hit helper. Variants become closures that call a captured plain bar and patch one field. Nilou's extras get 65 under C1, Cyno's get 35 under featherfall, and Fischl's first scaling gets the multiplier plus 200 under C2. The label deliberately still quotes the plain multiplier there. I could keep two separate functions and patch them, as the code does now, but the panel no longer offers that shape. One closure also keeps each bar's text and numbers side by side. A fixed-ratio helper covers Keqing's AoE bar and Fischl's hex and joint-attack bars, with the column and spacer written at the call site.

Several edge cases need care. Fischl's patch writes `scalings[0]`, so it depends on `multiplierBar` producing exactly one term. Cyno's Duststalker Bolt adds a 250 % EM term only when authority is on. Nahida's two Tri-Karma bars must keep both the extras and the crit bonus. Wanderer's Kuugo hits are kind normal, Toufukai is charged, and the wind arrow is kind other. The arrow stays a single 60 or 35 % hit even though its label says ×4. Number text must keep its current form: Xiao's multiplier rounds to two decimals, and the other quoted multipliers use the shortest form that reads back to the same value. I still need to check that the new label builder's formatting matches the old `rounded` and `num` output.

Beyond the bar definitions, the DIY panel no longer uses the custom element tile header. It needs the tile from the custom character bars, which the panel header probably brings in, wrapped as a panel item. I also have to drop the now-unused include and make sure the burst blocks and the view compile against the same description types.

The tests should pin the rendered label strings for every character, unchanged. They should cover the Cyno switch, where extras are 35 and then 0 once featherfall turns off, read through the shown bar. They should check that Fischl's C2 raises the ratio without touching the label, and that Nahida carries both the ATK and EM terms plus the crit bonus. Finally, they should confirm the attack kinds of the Wanderer bars and that the show/hide switches still produce the same item sequence.